Other code (the control engine and app context being built over the track storage) needs to put an ITrackStorage into the same empty state a motion path load begins with. That state is no tracks, no snapshots, no samples, unmodified, and a 10 ms interval. Today that reset exists only privately inside the motion path file code, so callers would have to duplicate it and risk drifting from the loader's behaviour. Make the reset available to other code.

Right now resetStorage is a helper with internal linkage in the motion path file module. loadMotionPathFile calls it once the suffix check passes. It removes every track in trackIds(), drops every snapshot in snapshotIds(), sets the sample count to 0, clears the modified flag and sets the interval to 10. Nothing outside the file can reach it. The new engine and AppContext, which own or fill a storage, probably need the same reset (for example, when the movie changes or a load fails), and copying those five steps would let them drift apart.

I'll move the body unchanged into a public clearTrackStorage inside namespace SDK. I'll declare it in the header next to loadMotionPathFile, with a comment that it is the reset a load starts with. I'll also switch loadMotionPathFile to call it, so there is still exactly one definition. Behaviour must not change: a path without a suffix still returns before any reset and leaves the storage untouched. A test should fill a storage with tracks, snapshots, samples, a modified flag and a non-default interval, call clearTrackStorage, and check every field. A second check should confirm that loading a suffixless path still leaves the storage as it was.